Degree-to-radian factors and texture slot numbers are written as bare literals all over the renderer: 0.01745, 0.0349 and 0.0698 in several scene and lighting files, and textures[0] through textures[3] wherever a texture is bound. Several files also keep their own copy of the degree factor. Give these values one shared, named home. Every scene must still render exactly as it does now, since the benchmark's geometry has to match point for point.

Right now the tower and cube-lattice scene code binds view.textures[1] for the tartan texture in both textured modes. DrawTowers picks its shading band factor from 0.0698 when textured and 0.01745 otherwise. The other files repeat the same pattern. Some keep a private anonymous-namespace kDegToRad = 0.01745, some write the number inline, and the spot lights use 0.0349. Texture bounds checks are hard-coded as `< 4`. OnCreate loads resources 132, 136, 137 and 144 into slots 0 to 3. I want one angles header that holds the degree factors and the texture slot names, plus resource names on the platform side, so a slot or a factor can't drift between files.

The factors have to keep their exact truncated values: 0.01745, 0.0349 and 0.0698, not pi/180 or multiples of it. The grids and light paths depend on them, so anything more precise would shift every mesh. That is why I'm naming these values rather than computing them. The local kDegToRad copies have to go, or they collide with the shared name. Each file also needs the new include. The comment in the surface grid file that cites 0.01745 needs rewording. A useful test pins each constant to its current literal and each slot name to its index (clouds 0, tartan 1, chrome 2, font 3), with the slot count at 4.